Scene 0 loads its five solids (tetrahedron, hexahedron, octahedron, dodecahedron, icosahedron) from text files. A file that is cut short or mangled often still parses as a set of faces. The demo then starts anyway and draws the glass shells wrong, with holes or faces culled the wrong way, and gives no clue which file is at fault. Start-up should refuse a solid that is not a closed surface with consistently wound faces. It should print one line naming the file and the faulty face or edge, then stop, just as it already does for a file it cannot read.

Today loadPolyhedraScene fills demo.solidTable by calling loadPolyhedron on each of the five data files. loadPolyhedron ends the process itself when it cannot read a file. It accepts anything that parses into faces, though. The jelly renderer draws the glass shells in two culling passes, so it assumes every face winds counter-clockwise when seen from outside and that the surface is closed. Nothing checks that. A truncated file therefore shows up only as a broken picture.

The check I want is the standard one for a closed, consistently oriented mesh. Every directed edge (a, b) is used by exactly one face, and its reverse (b, a) is used by exactly one other face. I walk each face's indices cyclically and count directed edges in a std::map keyed on a pair of int32 indices. A count above one means two faces wind the same way along that edge: one face is inside out, or a face appears twice. A missing reverse edge means a boundary, which is a hole, most likely from a cut-off file. Faces with fewer than three corners get their own message, since they would make degenerate or self-reversing edges and confuse the edge report. Faces are numbered from one in the message. The vertex numbers are the raw indices exactly as stored.

I put this in a wrapper beside the loader, loadClosedSolid, rather than inside loadPolyhedron. Someone else might load a polyhedron that doesn't need to be closed, and I'd rather not change the loader's contract; whether it has other callers still needs a look. The wrapper prints in the loader's own form, "error in <path>: ..." on stdout, and calls std::exit(1), so both kinds of failure look alike. The alternative is a notice dialog like the one the sound start-up uses. That would need this scene's set-up to return failure through the shell, and a bad data file here is a packaging fault, so exiting matches what happens already.

Edge cases: map iteration is ordered, so the reported edge is deterministic, the lowest-keyed bad one. A doubled edge is reported before the missing-reverse check for that same key, which is fine. A single-triangle file gets the "borders one face only" message. An empty solid with zero faces passes the check. I'm not guarding that, because the loader probably rejects it, though it's worth confirming. I also don't check index range here; whether loadPolyhedron bounds indices against the vertex count needs a look. The header comment of the file needs a clause that start-up now also ends on an unclosed solid. New includes are needed for map, string and utility. Since I use std::int32_t, I should check that cstdint comes in through the polyhedron header.

A test should load each shipped solid and expect an empty reason from whyNotClosed. It should then feed hand-built polyhedra: a cube with one face removed (boundary message), a cube with one face reversed (same-way-twice message), a duplicated face, and a two-corner face. Each should give the matching text, with the face number counted from one and the edge vertices in the order they are stored.